Finding a key in a settings section is slow when the section is large. Every lookup reads the section's records one by one and compares each key with the key sought. Storing or adding a value also looks the key up first. So loading a file with many keys in one section takes time that grows with the square of the key count. Lookups should take about the same time however many keys a section holds. Keys must still match with a-z alike in either case.

Today FindRecord calls FindSection, which also makes that section the current one, and then walks the section's Records vector, testing SameTextAZ on each key. StoreValue calls FindRecord before it adds a record, so parsing does one linear scan per line. I want each T_jt_ini_Section to keep a hash set of its record pointers alongside Records. Records stays as it is, because it holds the order of first appearance and owns the records. The set's hash and equality must agree on case: a-z fold and nothing else. So the hash folds only a-z before mixing bytes (FNV-1a), and the equality calls SameTextAZ. Both are transparent, so a plain string_view can be looked up without building a throwaway record. Sorting the vector is not an option, since it would destroy the file order. The equality template lives in the header, so it calls a small free function, SameKeyAZ, and avoids depending on the jt namespace there.

Elsewhere, AddRecord's insertion path must insert into ByKey. Splitting that path out as AddNewRecord lets StoreValue skip a second lookup right after FindRecord has missed. Any place that removes records or clears a section probably needs to erase from ByKey too; I still need to check for such places. Tests should cover case-insensitive matching ("key" finds "KEY"), that non-ASCII bytes are not folded, that file order is kept, and a large section.